The sync project dialog carries its own copy of the rule for showing a set password as a mask and turning the field's text back into a stored hash. That rule should be one shared project-password rule, not something private to the sync dialog.

Today the sync rules hold the mask constant kSyncPasswordMask ("*****") and SyncPasswordHash. SyncPasswordHash keeps the stored hash while the field still shows the mask, gives 0 for an empty text, and otherwise gives the ELF hash of the text. TSyncProjectCfgDlg fills the field with the mask when HPassword is nonzero and calls SyncPasswordHash in OkBtnClick. Nothing about this rule is specific to synchronisation. Keeping it in the sync rules probably means any other project dialog needs its own copy, which could drift. So I am moving the dialog onto the shared helper in pages/shared/ProjectPassword.h, for both the text shown and the hash kept. I will also drop the constant, the declaration and the definition from the sync rules.

This test file then loses its password test and its include of foundation/Hashes.h. The ping-interval test stays. The same cases should be pinned against the shared helper, and I still need to check whether they are already there. The mask with 1234 stored must keep 1234, and an empty text must give 0. "heslo" with nothing stored must give 7260719. Four asterisks are not the mask and must be hashed like any other text.